Cameras with hot or stuck pixels make the peak search useless: the same faulty pixel is the brightest in frame after frame, so it keeps winning the peak and raising events that are not real hits. The frame analysis needs to be able to leave a known set of faulty pixels out of the peak search, so that the peak and any event come from the rest of the frame. The usual tie-breaking must not change. A frame analysed without a mask must behave exactly as it does today, and the masked search should stay close to the plain search in speed.

Today findPeak works row by row. It asks the best available kernel, rowMaxSumOfSquares, for each row's largest B*B + G*G + R*R. It seeds the best value with row 0, walks the rows top-down and lets only a strictly larger maximum win. In the winning row it then walks from the right to the first pixel whose sumOfSquares equals that maximum. This gives the documented tie order: the rightmost pixel of the topmost row that holds the maximum. Every pixel is a candidate, so nothing stops a hot pixel from being chosen again and again.

I want a second findPeak overload that takes a mask and the kernels to use, with bestPeakKernels() as the default. Rather than copy the search, I'll move it into a template, searchPeak. It takes two callbacks: one that gives a row's maximum, and one that says whether an (x, y) pixel is skipped. The plain findPeak passes the kernel over the whole row and a skip test that always says no, so its results stay as they are. The masked overload skips pixels with mask.masked(x, y). The rightmost-equal scan also has to ignore masked pixels. Otherwise a masked pixel with the same value as the real peak could be returned in its place.

For the masked row maximum, I could zero the masked pixels in a copy of the frame, or check each pixel in a scalar loop. The copy costs memory and a full pass over the frame. Worse, a zeroed pixel can still win on a dark frame, and then a masked position is reported. The scalar loop gives up the vector kernels. So maskedRowMax splits the row at its masked columns and runs the kernel on each stretch between them. A row with no masked pixels still takes one kernel call over the full row. This depends on maskedInRow returning the columns in ascending order without duplicates, which I still need to check in the mask type.

A row can now have nothing to offer, because every pixel in it is masked. So the best value becomes a signed 64-bit number that starts at -1, peakRow starts at -1, and every row, row 0 included, has to beat that. The kernel's unsigned 32-bit result widens into it with no loss. If no row offers anything, the search returns the default PeakPixel. The header describes that as a black peak at (0, 0), and it can never be an event. The right-to-left scan still stops at x = 0. That is fine: the row's maximum came from an unmasked pixel, so if no match turns up at x > 0, the match is column 0 and column 0 is unmasked. A mask that does not fit the frame, or that is empty, falls back to the plain findPeak.

Outside this function, analyseFrame picks the masked overload when options.mask is set, and AnalysisOptions gets that borrowed pointer. The monitor code that calibrates and learns the mask, and a benchmark for the masked search, go with it. The benchmark tells me whether splitting rows into stretches costs too much when many columns are masked.

Tests should pin down several things. A masked brightest pixel must give way to the next brightest. Ties must still resolve to the rightmost of the topmost row while masked pixels sit between them. A fully masked frame must give the black (0, 0) peak. A fully masked row must never win, even when it is row 0. A mismatched mask, or an empty one, must give the same result as the plain search. Masked columns at the row edges and next to each other need cases. The masked search must also agree across every kernel set passed in through the kernels parameter.